In the scene player, the step buttons do nothing when a scene has no picture. The viewer cannot page forward or close the scene and is stuck. Steps should work in a scene without a picture. While a picture is still fading, steps should still be ignored as they are now.

Right now `ScenePlayer::OnStep` returns early, ignoring the step, in several cases: the player is not active, the event has no widget, `m_picture` is null, or the picture's `GetAlpha(true)` is not exactly 1.0f. The alpha test makes sense: it keeps a step from firing while a fade is still running. Folding the null check into the same condition is the bug. A scene with no picture has no fade to wait for, yet every step on it is dropped.

I will read the alpha only when a picture exists, and treat a missing picture as fully settled at 1.0f. Simply removing the null check would call `GetAlpha` through a null pointer. The rest of the path stays as is: a step past the last page stays on it, and a step before the first closes the scene. I still need to check whether anything later in the step or page-change path uses `m_picture` without a null check.

Tests should cover three cases. In a picture-less scene, a forward step advances and a backward step from the first page closes the scene. With a picture mid-fade, a step is still ignored.